Opening a named pipe as a sound source fails or loses data. The loader opens the path once to check that it exists and then opens it again to decode it, and a writer feeding a FIFO gives up or gets lost between the two opens. Pipes and other one-shot sources should load as reliably as regular files, and the existing error codes should stay as they are.

Right now SoundFile::open probes the path with fopen and fclose to tell SOUND_ERR_FILE_NOT_FOUND apart from other failures. Then sf_open reopens the same name. For a regular file that is harmless. For a FIFO, the first open pairs with the writer and the close drops it, so the second open either blocks on a new writer or reads from a writer that has already gone away. I could drop the probe and let sf_open report every failure, but then a missing file would come back as SOUND_ERR_FORMAT. So I will open the file once with ::open(O_RDONLY | O_CLOEXEC) and pass that descriptor to sf_open_fd with close_desc set to SF_FALSE. A failed ::open still maps to FILE_NOT_FOUND.

Since libsndfile will not close the descriptor, I need to own it. A new descriptor_ member starts at -1, and the destructor closes it after sf_close. Every early return has to close it: a null handle, a bad channel count or samplerate, and the bad_alloc from block_.resize. I should only store it once nothing else can fail. A test should feed a FIFO from a writer thread and check that decoding succeeds. It should also check that a missing path still returns FILE_NOT_FOUND and that a malformed file returns FORMAT without leaking the descriptor.